When the common input settings (school name, the learning activity and viewpoint text for grades 3 to 6, and related shared fields) are applied to the student data CSV, only those columns should change. Every other byte must stay exactly as it was: unquoted fields, surrounding blanks, blank lines, and each line's own ending. A line too short to hold the last common field must stop the whole update with a message naming the line. If another program has changed the file since the window read it, the file must be left untouched and the user told why. Today this cannot be checked apart from the window.

The window probably applies the common input by reading the data file, changing the shared columns and writing it back, all inside the dialog path. The only way to test that is to drive the whole UI, as the existing CommonInputTest cases do. A real user's file is Shift-JIS and hand-edited. It has unquoted fields with spaces, blank lines, and mixed CRLF and LF endings. Parsing it into records and serialising them again would normalise all of that, and the user would see a diff far wider than the fields they set.

So I want the rewrite to be a pure function from the file's bytes and the entered values to new bytes, or to an error string. The byte-exact comparison then runs in a plain test with no window. Around it sits a thin function that takes the path and the version the window read, and checks that version against the file on disk before it writes. I keep them separate rather than folding the freshness check into the rewrite. The rewrite should not touch the disk, and a concurrent change is a different failure from a malformed line.

The expectations follow the column layout. Fields 30 to 36 and 59 to 61 are cleared, and field 30 then takes the quoted Shift-JIS school name. For each grade 3 to 6, the activity and viewpoint columns given by 学習活動欄 and 観点欄 are cleared. The grade 3 activity takes the text with CRLF written as &vbCrLf&. Field 40, unquoted and padded with blanks, must survive byte for byte, which proves untouched fields are copied rather than re-quoted. An empty file gives an empty result. A whitespace-only line passes through unchanged. A line of 459 fields is still accepted, so the limit is the last common field, not a fixed count.

The tests should pin each of those cases. They should also pin the exact error for a 300-field second line, "2行目は301番目の項目までありません。", and no partial output is returned in that case. The stale-file test writes an empty file and passes a version built from different content. It expects the apply to fail with a message about another program, and the file to still be empty afterwards. The dialog code then needs to call the new path function and show its error, which still needs a look.